The action editor's "Set font size" step takes any number the user types. That includes zero, negative values and sizes far past what a project open keeps of a font size. Every other font-size field in the program already refuses out-of-range sizes and says what the range is. This step is the odd one out, so an action can hold a size the open would refuse or change on read. The step sets its size outright, with no style's size behind it, so it should accept sizes only from 1 pt up to the open's largest and refuse anything else with the usual range message.

Today DAction::AskValues asks for a step's number through a DNumber dialog. DNumber::DoDataExchange transfers m_nValue with DDX_Text and does no validation, so kStepFontSize takes whatever integer is entered. The other font-size fields run DDV_FontSize, which allows -kMaxFontSize to kMaxFontSize. That range lets a value at or below 0 fall back to the style's size. An action step has no style behind it, so zero or negative makes no sense there.

DNumber is shared with letter spacing and other prompts, so I can't validate every value it returns as a font size. I'll give DNumber a flag, m_bFontSize. The number lambda in AskValues gets a defaulted fontSize parameter, and only the kStepFontSize case passes true. When the flag is set, DoDataExchange validates right after the value's DDX. It uses a DDV_FontSize overload that takes a least value and checks least through kMaxFontSize, and the step passes 1. I considered making a separate dialog instead, but that would duplicate DNumber for one check.

The font-size field test should drive this path the way Add does. That means AskValues has to move out of the private section. The test should include the step among the font-size fields with a least of 1. It should confirm that kMaxFontSize + 1, -kMaxFontSize - 1, kMaxLayoutDistance and INT_MAX are refused for every field. For this field it should also confirm that 0 (least − 1) and -5 are refused with the range message.